In the macro editor, the divider and the box of macro steps have a fixed width of 400. In a narrow window they get cut off instead of shrinking. They should stay 400 wide where there is room, narrow to fit the space otherwise, and stay centred either way.

Right now the divider under the buttons is a plain QFrame with setFixedWidth(stepBoxWidth). The step box inside the scroll area is sized to that same constant. Neither can go below it, so a narrow window clips them. The column is laid out by width, so the fix is to track the width the scroll area actually offers. The step box lives inside the scroll area, so its own resize events say nothing about the room it gets. The scroll area's viewport is what resizes with the window. I'll install an event filter on the viewport and, on each Resize, clamp its width to between 0 and stepBoxWidth. I'll store the result in a new stepBoxWidth_ member, and when it changes I'll set the box to that width with a height from the flow layout's heightForWidth. Skipping the update when the clamped width is unchanged avoids needless relayouts. The member starts at stepBoxWidth in the constructor.

For the divider, I'd rather use a small QFrame subclass than resize it by hand. Its sizeHint stays at stepBoxWidth wide and its minimumSizeHint goes down to 0, so the layout shrinks it while AlignHCenter keeps it centred. The button flow should also centre its rows when they wrap, to match the column. Other code that sizes the step box from the constant probably needs a look so it uses stepBoxWidth_. A test should check that the box and divider are 400 wide in a wide view, match the viewport width in a narrow one, and come back to 400 when the view widens again.